The write panel shows its failure messages by reaching into the program's shared error-message form and driving it directly. It should report failures through the same document-level error path the rest of the UI uses. That keeps the panel decoupled from the dialog's internals and keeps error display consistent.

Right now TPanelWrite::ShowFailure fetches FormErrorMessage from form_.Program(), calls SetMessages with the failure's message and recommendation, showContinue, and its negation, then calls ShowModal itself. That ties the panel to a specific dialog object and to error_message.h. The panel already holds documents_, so I'll pass the same four values to documents_.ShowError and let it own how the dialog is shown. I'll keep the argument order and the showContinue / !showContinue pairing exactly as before, so the continue and close buttons behave the same. Whether ShowError is modal still needs a look.

With that done, the error_message.h include is no longer needed. QFile also looks unused here, so I'll drop it and confirm the file still builds. In another file, dialogs/logical_disks.h seems to have lost its only use, so that include can go too.

A test should pin down that a failure reaches the error display with the same message, recommendation and button flags for both values of showContinue.